The command-line generator for app icon sets lags behind the window. It ignores the requested frame (fit and padding), so a source that is not square is always stretched. It says nothing about the things the window warns of before it asks for a folder: a source smaller than the App Store icon, a stretched non-square source, or a classic set whose App Store icon will be transparent. A refusal for tinted artwork also gets no hint toward `--tinted FILE`. The CLI should honour the frame and report the same warnings on standard error, while still generating.

Today `runAppIconSet` loads the source and fills `AppIconOptions` with the single-size, background, dark and tinted choices, but it never sets `options.frame` from the request. Whatever `--fit` or padding the user gives never reaches `planAppIconSet`. The refusal path has hints for a transparent store icon (`--background COLOR`) and for missing dark artwork (`--dark FILE`). It has none for the new `NoArtworkForTinted` refusal, so that case prints the bare phrase. Past the refusals, the command says nothing more: the outcome carries only errors.

The window already decides what to note, and that logic is moving into a shared `notesOf` that returns `AppIconNote` values. I want the CLI to call the same function rather than repeat the size, squareness and transparency tests. That way the two front ends cannot drift, for example on whether a frame's margins count as transparency, which `notesOf` now handles through `frameAddsMargins`. The CLI only supplies its own wording. It gives the size as "N px" for a square source and "W × H px" otherwise. It names the flags a terminal user types: `--fit contain or cover` for stretching, `--background COLOR` and ITMS-90717 for the transparent store icon, and `singleSizeIconSide` for the upscale threshold. For transparency I pass `hasTransparentPixels(sampleBitmap(...))` on the loaded image, which needs the pixel-analysis and resizing headers.

The notes must not stop generation. They go into `outcome.notes`, which I expect the caller prints on standard error, next to any error from the writer. I compute them after the refusal check, since a refused set gets no notes. The catalog branch that follows probably still needs a look to confirm that the notes survive on that path as well. Drawings are exempt from the upscale note inside `notesOf`. The transparent-store note applies only to the classic set without a background.

Tests should pin down several things. A non-square source with the default stretch fit yields the stretch note with the "W × H px" size. A square source smaller than the icon side yields the upscale note. A transparent source in a classic set without a background yields the ITMS-90717 note, and an opaque one padded by a frame yields the same note. An opaque source asking for tinted without artwork is refused with the `--tinted FILE` hint. And a contain fit actually reaches the plan, so the written icons are no longer stretched.